On Linux and other POSIX systems the launcher cannot start anything. Starting a process always fails with error 1. Waiting for a process returns 0. The system error text is empty, there is no console and no window title, and opening a file through the shell returns 0. So the launcher cannot run Java, cannot honour Java's request to restart it, and cannot open a URL or a document. I want these to work on POSIX. Java should receive the same arguments it gets on Windows, and the restart request should still be recognised there.

Today the POSIX implementation of process handling is only stubs. startProcess sets the error code to 1 and returns false. waitForExit returns 0. closeProcess and waitForInputIdle do nothing. systemErrorText returns an empty string. allocConsole and setConsoleTitle return false. shellOpen returns 0. The launcher builds a Windows command line and expects CreateProcessA-like behaviour, so none of that path works on POSIX.

The arguments have to match Windows, so I split the command line with the Microsoft C runtime's rules. The splitter probably goes in a shared header, command_line_split.h, as splitCommandLine. A plain shell-style split would give Java different arguments whenever there are quotes or backslashes.

Finding the program is the next part. CreateProcessA without an application name resolves a path against the launcher's directory, not the child's. So in resolveProgram I turn backslashes into slashes and make a relative path absolute with getcwd. A bare name I search on PATH, where an empty entry stands for the current directory. Windows names such as javaw.exe have to map to something that exists here. For each candidate I try the name as written, then the name without ".exe", and then, if the base is javaw, java in the same directory. I start the program with posix_spawn and use posix_spawn_file_actions_addchdir_np for the working directory, because the chdir must happen in the child, not the launcher. Calling fork and exec by hand would do the same job with more risk. An empty argv gives EINVAL. An unresolved program gives ENOENT. Otherwise I return posix_spawn's error, and systemErrorText turns it into text with strerror. Windows opens a URL through "rundll32 url.dll,FileProtocolHandler"; I rewrite that command to xdg-open with the URL.

The exit status is the subtle part. The restart protocol uses exit code 999, but a POSIX status keeps only 8 bits, so Java's System.exit(999) arrives as 231. waitForExit maps 231 back to 999. The cost is that a real exit of 231 now reads as a restart request, and I say so in a comment. A child killed by a signal reports 128 plus the signal number, as shells do. I retry waitpid when it fails with EINTR and return -1 on any other failure. closeProcess reaps with WNOHANG, so a child that has already finished does not stay a zombie. A child still running is left alone rather than waited on.

For the console I use the launcher's own terminal, so allocConsole returns true. setConsoleTitle writes the OSC 0 escape sequence only when stdout is a tty, and reports failure otherwise. shellOpen mimics ShellExecuteA's return codes: 33 on success and 2 when xdg-open cannot be found or spawned. I strip surrounding quotes from the path and change backslashes to slashes first. waitForInputIdle stays empty, since a POSIX program has no message loop to wait for.

Tests should cover the program lookup: relative paths against the launcher's directory, a PATH search including empty entries, dropping ".exe", and falling back from javaw to java. They should also check the rundll32 rewrite, the 231-to-999 mapping, the 128-plus-signal code, and the ENOENT error for a missing program. Registry reads on POSIX are being filled in alongside this, and they matter here because they are what locates the Java home.